Touch hit-testing ignores clipping. A widget placed inside a node that only draws its children within a rectangle, such as a scrolling plot area, still reacts to touches on parts of it that are clipped away and invisible. Taps outside the visible region can then press buttons the user cannot see. Hit-testing should accept only points where the widget is actually drawn: inside its content, with it and every ancestor visible, and not cut off by any clipping ancestor. The event dispatcher should also be able to cache its scene-graph order without going stale.

Today Widget::hitTest converts the world point to node space and checks it against the content size, and onTouchBegan separately calls Widget's own isVisibleInTree. Neither check knows about ancestors that scissor their children, because a node has no way to report a clip rectangle. I'll give Node a virtual getChildrenClipRect that returns a world-space rectangle, plus rectToWorld, which takes the axis-aligned hull of a rectangle's transformed corners so that rotated clips still produce something usable. I'll also add isUnclippedByAncestors and a combined hitTestContent. isVisibleInTree moves up from Widget to Node, so Widget::hitTest reduces to hitTestContent and the separate visibility check in onTouchBegan goes away. Putting this on Node rather than Widget lets non-widget listeners use the same rule.

For caching, the dispatcher's scene-graph order needs a signal that the tree changed. I'll add a static generation counter that is bumped in addChildHelper, in detachChild and in reorderChild. reorderChild now bumps even when z is unchanged, because it also renews the order of arrival, and that changes the order.

detachChild currently takes an index. But onExit and cleanup run first and can remove siblings or the child itself, so the index may be stale by the time the erase happens. I'll look the child up again after those calls, return early if it is gone, and drop the index parameter. Tests should cover touches in a clipped-off area being rejected, nested clips intersecting, and removal during onExit.